When a program stores a text in a single-line edit box that is longer than the box's limit (set through EM_LIMITTEXT, or given before the limit is lowered), the page's input check says nothing about it. The box keeps the oversized text, and the user never learns that the stored value cannot be taken as it is. Such a box should be reported the same way as other controls that hold a value the program gave them but they cannot take. The report should name the start of the text, its length in bytes, and the limit. Multi-line boxes should stay as they are.

Right now WM_SETTEXT assigns the text to window.text and resets the selection, the modified flag and the undo state. EM_LIMITTEXT stores the limit, clamped to the single-line or multi-line maximum. Neither of them compares the text length to the limit. Typing past the limit is already refused, but text the program sets on its own gets no check. The window record already has unheldValue and unheldBound, which the input check uses to name values a control cannot hold. So I want both WM_SETTEXT and EM_LIMITTEXT to call a small helper that fills those fields when a single-line box's text is longer than m_limit. EM_LIMITTEXT needs the call too, because lowering the limit below a text that is already there creates the same situation.

The note shows the first 40 bytes, cut with gbk::PrefixLength so no double-byte character is split, followed by the total byte count. The bound is a new library text that states the limit in bytes. When a later text fits, the note should be cleared, but only if it is the one this helper made. I check that by comparing unheldBound with a member that holds the bound text I last produced, so a note set from somewhere else survives. Multi-line boxes are skipped because programs often use them as displays. Because the bound is worded through the limit, an unchanged text after a limit change gets a fresh bound string. I still need to check that the comparison handles a stale bound correctly.

There is a knock-on effect in the DDX side. KeepsUnheldValue would keep the member untouched for any control with a note. For this case the box really does hold the whole text, so it should be read back normally and DDV_MaxChars should refuse it. That means excluding Edit controls whose text length exceeds EM_GETLIMITTEXT. Tests should cover these cases. Setting an oversized text notes it with the right prefix, byte count and bound. A fitting text clears the note, while a foreign note is kept. Lowering the limit creates a note. A multi-line box never gets one.